Widgets across the file manager are still built from hand-counted Arg arrays with XtSetArg and a running counter. The NoCanDo warning dialog is one of them. Each array has a fixed size that must stay in step with the number of resources set, and the boilerplate makes these routines hard to read. The dialog should move to the same shared resource-building style the other modules are adopting, and behave exactly as it does now.

NoCanDo declares Arg args[3], bumps n by hand for XmNmessageString, XmNtitle and XmNdeleteResponse, and then passes args and n to XmCreateWarningDialog. Nothing is broken here. The risk is that someone adds a resource and forgets to grow the array. The other modules are switching to ResourceList from support/resourcelist.h, with chained add calls plus data() and size(). This dialog should use the same idiom so the codebase speaks one language.

I keep XmCreateWarningDialog and feed it r.data() and r.size() instead of going through a generic create helper. The convenience function builds the dialog shell and message box together, so a plain widget-class creation would not be equivalent. The XmStr message still owns the compound string and outlives the create call, so the pointer handed to ResourceList stays valid. The title, XmDO_NOTHING delete response, the hidden cancel button and the callbacks stay as they are. To check it, open a NoCanDo dialog and confirm the message, title and help topic are unchanged, and that closing it from the window manager still does nothing.